The strip's main window class does too much. Besides running the strip, it reacts to DPI changes, picks up pictures when a drive or share comes back, and builds the hover tips the first time the mouse moves over the strip. All of this sits in the form, mixed in with menu, drag-and-drop and tray code. The form is hard to read, and none of these pieces can be checked on its own. I want picture and DPI handling and the tips kept apart from the form, with the same behaviour: tips still load late, and tips stay off while a question is open.

Today TForm1 has its own ApplyDpi, DpiChanged, TakeArrivedPictures and ShowTips, and holds a unique_ptr to win::Tooltips. ShowTips creates the control on the first mouse move, because the control library costs more memory than the rest of the program. It gives the control view_.Tips(grid_), activates it unless the form is Busy(), and relays that first move to it. DpiChanged clamps the DPI, retakes pictures, resizes the window to the suggested origin using the view's geometry, and calls Changed(). The form includes dbt.h, so its message handler probably answers WM_DEVICECHANGE directly. I still need to check that.

I'll follow the pattern StripAccess already uses. One member will own pictures and DPI, taking view_, grid_ and callbacks for changed, repaint and Later. Another will own the tips. The pictures member answers WM_DPICHANGED and WM_DEVICECHANGE through a HandleMessage that returns an optional. This is better than keeping private helpers on the form, because the form stops knowing about DBT constants at all. The new members must be declared after view_ and grid_, since they are built from them. The form's window procedure has to pass messages to both members, including the first-move relay for the tips. Tips() becomes tips_.Control(), and that must still return null until the mouse has moved.

There is one edge case. OnBusyChanged now calls tips_.Activate with no null check, so Activate must be harmless before the control exists. When the control is created later, it must pick up the current busy state. A device arrival must still be answered at once and the retake deferred through Later. Tests should pin down these points: Tips() is null before the first move; busy toggles before creation don't crash and are honoured afterwards; WM_DPICHANGED resizes to the geometry and calls changed once; and DBT_DEVICEARRIVAL or DBT_DEVNODES_CHANGED schedules a retake rather than doing it inline.